Saving a file can destroy the copy it was meant to replace. When the new contents cannot be written beside the old file, for example on a full disk, the old file is truncated and left holding only part of the new data. That is worse than not saving at all, since a user's existing lyric file is lost. A failed save should leave the old file exactly as it was. Temporaries left by a killed process should also be recognisable and cleaned up, without ever touching a file a person named themselves, such as "song.lrc.backup".

Today `writeFile` makes a temporary named `target + ".XXXXXX"` with `mkstemp`, copies the old mode onto it, writes and fsyncs, then renames it over the target. If any of that fails, it unlinks the temporary and falls back to opening the target itself with `O_TRUNC` and writing in place. The comment explains the fallback: a directory we cannot create files in may still hold a writable file. The cost is that on a full disk the temporary fails, the fallback truncates the real file, and the write fails partway. The old contents are gone and the new ones are incomplete.

I am dropping the fallback. Only a complete new file may replace the old one. If `mkstemp` fails, or writing, fsync, close or rename fails, the temporary is unlinked and we return false. I accept that a file in a directory we cannot create entries in can no longer be saved there. A clean failure is better than a truncated file, so I am not keeping some narrower in-place path.

The temporary's name matters too. `NAME.XXXXXX` looks like something a person could name a file, for example `song.lrc.Ab12Cd`. The lyrics service already has a cleanup that looks for `.NAME.quorvo-write-XXXXXX`, but `writeFile` never produces names of that form, so that cleanup matches nothing `writeFile` leaves behind. I will make `writeFile` use the hidden, marked name, built by one helper. I will also move the cleanup into the same file so the naming rule lives in one place. The new function opens the target's directory and removes entries whose name is exactly the prefix plus six characters. It uses `lstat` and deletes only regular files, so symlinks and directories are left alone. A bare file name with no slash has to list "." and rebuild the leftover path without a directory part. If the directory cannot be opened, the function just returns. The service then drops its `std::filesystem` version and calls the platform function before fetching.

The edge cases I am checking: a target that is an existing directory is still rejected before any temporary is made. A new file still gets mode 0644, and an existing file keeps its permission bits through `fchmod`. The leftover match needs the full `.NAME.quorvo-write-` prefix, so `NAME.lrc.backup`, `NAME.lrc.Ab12Cd` and other files in the same directory never qualify.

For tests, the full-disk case needs a real full disk. I will mount a small tmpfs (64k) and skip the test where mounting is not permitted. Writing 40000 bytes should succeed. A second 40000-byte write should then fail, the file should still hold the original bytes, and the directory should contain exactly one entry, meaning no temporary is left behind. A second test creates `song.lrc.backup`, `song.lrc.Ab12Cd`, `other.lrc` and `.song.lrc.quorvo-write-Ab12Cd`, runs the cleanup for `song.lrc`, and checks that only the last one is removed.